When a run with wave datasets is hot-started partway through, the wave fields begin from the wrong records. They should instead resume from the two records that bracket the restart time, blended there, as the earlier run had them. Wave lengths and orbital velocities should also come from the hot-start file, so that a restarted run continues the wave forcing without a jump.

Today `wave_eval` reads at most one new dataset record per call. It does this only when `time_sec` has passed `wave_time2`, then blends and applies the ramp. During ordinary stepping that is enough. On a hot start, though, initialisation probably leaves the levels near the start of the dataset. The restart time can lie many records ahead, so a single read leaves the bracket short of `time_sec`. I'll turn the `if` into a loop and gate it with a new `catch_up` argument, defaulting to false so existing step callers keep reading at most one record. The loop breaks after one record unless catching up, or when the read reports `Read::no_dataset`. The `datasets_ended` check still ends it at the data's end.

Around this, `wave_init` calls `wave_eval` with catch-up on when not cold-starting. `hotstart_constant_waves` becomes `hotstart_wave_lengths` and also runs for datasets. A test should hot-start several records in and check that the bracket and blend match a continuous run.